The source files no longer match the project's formatting style. Several one-line function bodies sit on the same line as the signature. A few include lists are out of alphabetical order. Some long expressions run past the column limit, and their wrapping doesn't match what the formatter produces. This shows up in the timing gates code, the results code, the race loop and the track tests. Running the formatter over the tree currently rewrites these files, which adds noise to every unrelated review. The files should be brought into the canonical formatted form with no change in behaviour.

The timing file has drifted from the style the formatter enforces. The include block lists cstdarg before cmath, which is out of alphabetical order. Several short helpers put their entire body on the signature line: name_or_none, or_null, timing_set_hooks, gate_statue_heading, timing_gates and timing_reset. The boolean `on` in parse_timing_gates is one long line joining the checkpoint-empty check with the four "> 2" comparisons. The results file, the race loop and the track tests show the same pattern: single-line function bodies, unsorted includes such as bike/rider after bike/setup, a misaligned trailing comment, and long expressions wrapped differently from the formatter's choice.

The probable cause is that the formatter configuration now forbids short functions on a single line and wraps at a fixed column, and these files were last edited before that or without running it. I intend to apply the formatter's output exactly rather than hand-tune anything. A hand-edited layout would be rewritten on the next run, and the point is that the formatter leaves these files unchanged afterwards. Some of the new wrapping is simply the formatter's choice and isn't what I would pick by hand. Examples are breaking after "bool on =" and after "long date =", and moving "return false;" in is_ghosted onto its own indented line. I am keeping those as they come out so the result stays stable.

The only thing to watch for is any change to meaning. Sorting includes can matter when a header depends on being included after another. Here the reorderings involve standard headers and project headers that should be self-contained, but it is worth a quick compile to confirm nothing relied on the old order. The if/else chain in bike_reach gets split across lines without braces. Each branch is still a single statement, so the else still binds to the first if as before. The operator order and parentheses in the `on` condition stay exactly the same.

No new behaviour is involved, so no new test is needed. The existing suites should pass unchanged. The re-wrapped assertion and the re-wrapped content string in the track tests must keep the same vector contents and the same concatenated content string, so the hash check is unaffected. The practical check is that running the formatter afterwards produces no further edits.